The Application's manager pointers (Lua, camera, map, entity, lump, data library, loading screen, event queue) carry an "r" prefix, which our naming uses for borrowed pointers such as rApp or rCamera. These are Application's own members, so the names mislead readers about ownership. They should follow the "m" member convention everywhere.

This test fixture builds a LuaManager in SetUp, stores it in the application's rLuaManager slot, installs a fresh CameraManager in rCameraManager, and registers the Lua bindings. TearDown deletes the camera manager, nulls both slots and then deletes mLua. Nothing here is wrong at run time. The only problem is the names: a local like rApp, or a fetched camera like rCamera, is non-owning, while these slots are plain Application members. Once the fields become mLuaManager and mCameraManager, this fixture and every other test that pokes those slots directly stop compiling until they are updated.

I'm renaming outright, not keeping the old names as aliases or adding setters. The tests assign the fields directly, so aliases would leave both spellings alive and setters would be more churn than the problem deserves. The order of operations in this fixture stays exactly as it is: clear the slots before deleting mLua, and delete the camera manager before nulling its slot. The Application declaration, the Fetch accessors and any engine code that reads these fields probably need the same rename, and I still need to check them. No new test is needed. The existing suites building and passing is the check that the rename is complete and changes no behaviour.